Several tiny helpers in this file, such as the closing check and the two seal scene openers, are written with their whole body on one line. This departs from the multi-line brace style used elsewhere in the file. Reformat them to match, so the code reads consistently and later edits produce clean line-by-line changes.

Right now `closing()` returns whether `gs.click_state == -1`, and `scene_normal_seals()` and `scene_chara_seals()` call `open_collection_box` with 0 and 1. All three are one-liners with the body inside the braces on the same line. Neighbouring functions like `show_and_wait` and `show_coloured_and_wait` already put the body on its own line. That mix is probably why a formatter run or a reviewer flags them. The fix is purely a layout change: open the brace on the signature line, put the single statement on its own indented line, and close the brace alone.

I'm not touching the logic. The comparison against -1 and the arguments 0 and 1 stay exactly as they are. I could instead set the formatter to allow short functions on one line, but that would push the rest of the codebase the other way. No behaviour changes, so there is nothing new to test. An existing build and any scene tests should simply still pass.